The web server's per-connection TCP tuning probably never takes effect: small messages may still be held back by Nagle batching, and the kernel keeps a large send backlog, so a page that stops reading is noticed late. These options should apply to every accepted page connection.

Today the endpoint sets TCP_NODELAY and a send buffer of kSendBuffer from set_socket_init_handler. Both calls pass an error code named ignored, so any failure is silent. I suspect the socket init hook runs before the accept completes, on a socket with no open descriptor yet. If so, both set_option calls fail quietly and the connection keeps kernel defaults. That would match the symptoms: small frames sit in Nagle batching, and a stalled page can pile up a large backlog in the kernel before our own backpressure sees it.

I'll move the tuning to set_tcp_post_init_handler, which runs once the connection is accepted. That hook only gives a Handle, so I look up the connection with get_con_from_hdl, capturing s by reference. The connection may already be gone, so I return early if that lookup sets an error code. I then set both options on get_raw_socket(). I keep ignoring their errors, because a failed tuning call shouldn't drop the connection. Logging them is worth considering. A test should accept a real connection and read back TCP_NODELAY and SO_SNDBUF. The kernel may adjust the buffer size it reports, so assert it stays near kSendBuffer and well under the default rather than exactly equal.